Some test and source files break their long calls and expressions differently from how the project's formatter would lay them out at its line width. Running the formatter leaves changes behind, which adds noise to unrelated work. These files should be reformatted to match, with no change in behaviour.

In the File enumeration test, the call that enumerates a missing subdirectory wraps early. The URL, the two empty sets and the 0 sit on their own continuation line. The lambda body is split over three lines just to increment seen. The other files changing with it have the same problem. The ToolRunner test builds its tool string over two lines, and StatusBarPresetRepository::setAsideUnreadFile splits both the aside path and the info log call. In each case the formatter would break them at other points. The cause is purely layout: the code is not wrapped the way the formatter would wrap it.

I keep the fix to whitespace and line breaks only. Every argument, the lambda signature, the ++seen body and the .empty() check stay exactly as they are. I don't rewrite the test to make it shorter, since that would mix a behaviour-neutral change with a real one. The test should still pass unchanged, still asserting that enumerating a missing path returns an empty result and that the callback is never called.